When an account's password is missing from the keychain, the log line saying the account is kept is written again each time the missing password is noticed. This is worst on the command line, where no question is asked. It should appear only once. The button labelled "Make New Account", in both the refused-account and missing-password alerts, should read "New Account".

Today `accountPasswordMissing` logs first. Only then does it return, when `asksForNewAccount_` is false or when `std::exchange(passwordQuestionAsked_, true)` reports the question was already asked. Because of the short-circuit, the flag is never set when there is nobody to ask. So each call from the command line logs again, and on the desktop each call after the first still logs before returning. I will move the exchange to the very top, so the flag means "asked, or with nobody to ask, logged". Everything after it, log and alert alike, then happens once while the flag stays set. The `asksForNewAccount_` check stays after the log, so the command line still records the decision once. Whether anything resets the flag when the password returns still needs a look.

The label change touches both alerts, through the same `alert-account-refused-new` key, so any translations of that key probably need updating too. The launch test should expect the buttons "Cancel" and "New Account". It should also pin down that repeated notices of a missing password, on the desktop or the command line, produce one log line and at most one alert.